The resource test still expects the banner bitmaps to be 600 pixels wide, but the banners are 720 by 60. So the size check is checking the wrong thing. The test also only parses BMP headers by hand, so a file could pass while an ordinary image reader refuses it or reads it differently. The test should expect the real banner width and should prove that each bitmap loads with a standard decoder at the expected size and with a 256-colour palette.

Right now bitmapIsAn8BitUncompressedBmpOfItsSize reads the file header and the info header by hand. It checks that dataOffset equals the sizes of the file header, info header and palette added together. It checks that the file holds at least stride times height bytes of pixel data, with each row padded to four bytes. Then it samples a few palette entries. The data rows take their size from kBannerWidth, which is 600, applied to a fixed list of banner IDs. Those banners are 720 wide, so the width constant has to become 720. kBannerHeight stays 60.

Hand-parsing only confirms the fields we thought to check. I also want the bitmap read back through a standard decoder. QImage::loadFromData with the "BMP" format should succeed, the size should equal the expected width and height, and the format should be Format_Indexed8. That catches headers that look fine field by field but that a real reader rejects or expands to 32-bit colour. The check belongs after the stride check and before the palette sampling, and the file needs to include QImage. Decoding only needs Qt's built-in BMP reader, so no plugin should be required.